The soak test's thread count includes the threads Qt starts for itself, such as its thread pool, which appear and disappear on their own schedule. Reader-thread leak checks therefore get noisy counts. The count should cover only the threads this process starts, the readers among them, so it stays stable.

Right now `ThreadCount` walks /proc/self/task and counts every entry whose name does not start with a dot. That means every thread in the process. Qt's pool threads are counted too, and they come and go on their own timing, so a soak test comparing counts can drift even when no reader leaks. Qt gives the threads it starts their own names. Threads started without a name keep the process's comm, and the readers are among those. So I can read /proc/self/comm once, then count only tasks whose /proc/self/task/<tid>/comm matches it. A small helper reads the first line of a file. That seems simpler than trying to list Qt's thread names, which I don't control.

Edge cases: a task can exit between readdir and the open. Its read then gives an empty line, which won't match, so it just isn't counted. This relies on nobody in our code naming a reader thread. If someone does, it silently drops out of the count, so the header comment should say "threads Qt did not start". A test should pin down that the count is stable while Qt's pool is busy, and that it still rises by one for each started reader.